Tree growing spends too much time on bookkeeping around each split. For every split, the smaller child's rows are walked once to sum gradients and hessians, then walked again to gather those same values into a freshly allocated buffer for the histogram kernels. Every root and child search also starts a parallel region, even for tiny nodes or few features, where thread startup costs more than the work. Growing deep trees with many small leaves is slower than it should be. Trees and predictions must stay exactly the same.

Today GrowTree picks the smaller child after each partition and loops over its rows to accumulate gs and hs from gradients and hessians. It then calls SplitChildren, which calls GatherPairs on the same smaller_rows to build an interleaved (gradient, hessian) vector for AddRowsOrdered. So each split reads the same scattered gradient and hessian entries twice and allocates a new vector. FindRootSplit and SplitChildren both open an unconditional `omp parallel for schedule(dynamic, 1)` over feature positions, whatever the size of the node.

For the duplicate pass, I will fuse the gather into the summing loop. GrowTree gets one `pairs` buffer, allocated once before the split loop. While summing, it writes pairs[2*i] and pairs[2*i+1] in row-list order, which is the layout GatherPairs produces. SplitChildren takes a new trailing `const double* smaller_pairs`. When the pointer is non-null it uses that buffer directly. When it is null it still gathers into a local vector, so any other caller keeps working unchanged. I prefer this to having SplitChildren return its gathered vector, because the sums are needed in GrowTree before SplitChildren runs.

The buffer has to be large enough. Since left_is_smaller is `left_count <= right_count`, the smaller child never holds more than half of its parent's rows. Every leaf is a subset of the root's rows, so the smaller child has at most floor(n/2) rows, where n is leaf_rows[0].size(). I size the buffer as n / 2 * 2 + 2 doubles. That covers the 2*floor(n/2) doubles needed, plus slack for odd counts and n of 0 or 1. Summation order is unchanged, so gs and hs come out bit-identical. The histogram input is the same values in the same order, so histograms also match exactly.

For threading, I add an `if` clause to both pragmas driven by grower_detail::WorthParallel. It takes the row count (rows.size() at the root, smaller_rows.size() for children), the feature count, and total_cells, which is block_offsets.back(), or 0 when block_offsets is empty. WorthParallel is declared elsewhere and I still need to check its thresholds. Its semantics are simple: parallel only when the work clearly pays for the thread overhead. Each iteration writes only its own slot and its own histogram block, so running serially gives the same results.

The empty-offsets guard matters because calling back() on an empty vector is undefined. A node with no features should simply count as zero cells. The parent_hist/new_hist moves after SplitChildren stay as they are. The pairs buffer is reused across iterations and each split overwrites only the prefix it reads, so stale tail entries from earlier splits are never read.

Tests should check that trees grown with the passed-in pairs match, bit for bit, trees grown through the null-pointer gather path, in split features, thresholds and leaf values. Cases should include odd and even row counts, a single-row dataset, and splits where both children have equal size, since the `<=` tie picks the left child. A test should also check that results are identical whether or not the parallel regions engage, for example by forcing one thread and comparing with many, across both small and wide inputs.